The chat bubble size fuzzer can blow short inputs up to lines of 8 Mi characters, which probably makes each run slow and memory-heavy. The cap should be 4 Mi characters: still very long lines of the kind a peer can send, but cheaper to exercise.

Today the second input byte, when it is 232 or more, sets `repeat` to the byte minus 232. The rest of the input is then repeated until it reaches `text.size() << repeat` characters, capped at `size_t(1) << 23`. A byte of 255 gives a shift of 23, so a short tail can grow to 8 Mi characters. Laying out and checking a bubble over that much text on every such input is probably where the fuzzer spends its time. Halving the cap to `1 << 22` should still reach lines far longer than any realistic bubble.

I keep the byte encoding and the shift range as they are. Only the ceiling in `std::min` moves, so existing corpus inputs still mean the same thing, just clipped earlier. The fill loop copies in at most the missing characters each pass, so it lands exactly on `length`. The header comment's "at most 8 Mi" has to become 4 Mi. A test should pin that a 255 second byte with a non-empty tail produces exactly 4,194,304 characters.